On the kit selection screen, each tile has an "i" mark whose explanation appears only when the mouse hovers over it. Someone moving through the screen with Tab or Shift+Tab lands on a tile and never sees that explanation. Keyboard users should get the same information: tabbing onto a tile should show its explanation, as hovering does, and moving focus off the tile should close it again.

Today InstallKitWidget::AddOption builds each tile as a QPushButton. Inside it sits a QLabel named "infoLabel" that carries a tooltip plus an accessible name and description. Nothing reacts to the button gaining keyboard focus, so the tooltip is only reachable by mouse. I'll install the widget as an event filter on each option button right after the info label is added to its layout. Then I handle FocusIn and FocusOut in eventFilter, find the button's infoLabel child, and show or hide the label's own tooltip text. That keeps the text in one place, the label's toolTip.

FocusIn should open the tip only for TabFocusReason or BacktabFocusReason. A mouse click already has hover, and other reasons such as window activation shouldn't pop a tip. The catch is that QToolTip hides itself on focus events, so calling showText right inside the FocusIn handler would probably close the tip at once. I'll defer the call with a zero-delay single-shot timer, parented to the label. In the callback I check that the button still has focus, so rapid tabbing doesn't leave a stale tip. The tip is placed just below the label so it reads like the hover tip. On FocusOut I call QToolTip::hideText. The filter then falls through to the base implementation and filters nothing out.

A test should open the main window and Tab until the "option1" tile has focus. After a short wait, a tooltip should be visible with the label's text. Tabbing away must close it.